Double-clicking a station in the playlist window does nothing. A single click selects the row, but a double click is swallowed, so users cannot start a station the usual way. A double click on a row should play it. A double click on empty space beside the text should play nothing.

In CPlaylistDlg::eventFilter, the mouse press on the list is already handled by this window, which sets the selection itself. Double clicks and mouse moves both fall into one branch that just returns true, so they are eaten and nothing reacts to a double click. I keep the view from handling these events itself, because it would change the selection behind our back. Instead I split double click into its own branch. The press that comes just before it has already run the selection logic. For a left-button double click, I call OnListClick again with the event position so the hit test stays the same. Then I call m_commandCentre.PlaySelected() only if SelectedPosition() is nonzero. A click that misses a row's text probably leaves the selection at zero, so nothing plays. Other buttons and mouse moves are still swallowed.

The test clicks once on the second row. It checks that the selected position is 2 and that no Open reached the stream. Then it double-clicks the same row and expects a final "Open " call with the playing position at 2. Last, it double-clicks near the viewport's right edge and expects no new stream calls. This needs QTest included.